The data page still keeps its sample table in the old string grid, whose header lines sit in the same rows as the data. The learning and transform commands therefore depend on that grid and on offsetting row numbers past the headers. The page should use a standard Qt table view over a model, and the transform code should work on that table directly. Its results and progress reporting must stay as they are.

Today the transform entry points (InverseEstimates, FTransformError, UserTermTransformEstimates, LeastSquaresEstimates) take a DataCells. On the page that is a StringGridCells wrapper around the TStringGrid. Row indices there are grid rows, header rows included, which is why ComputeFTransform reports progress as samples.rows[i] - kFirstDataRow + 1. Once the grid becomes a model-backed view, the headers live in the view's header, not in the data. The natural interface is then the table the model exposes, with rows counted from the first data row. So I change every signature here to take a const DataTable&, which probably comes through the already-included DataRows.h, and drop the DataCells forward declaration. ReadDataSamples and ComputeEstimates move the same way. Keeping a cell-adapter shim over the new model is possible, but it would preserve the header-offset arithmetic for no reason.

The behaviour must not drift. Progress becomes rows[i] + 1 because indices no longer include headers. The node-count search previously started from the grid's row count, which counted two header rows, so the page needs an explicit two-row constant to keep that bound. FTransformError still reads the desired column's text unclamped. Tests should pin down several things: row indices in estimates are zero-based data rows, and progress counts match the old values. Non-numeric rows must still be skipped. The computed error should also equal what the grid version gave.